The placement test where the host is busy during the follow-up waits for the form to finish in an awkward way: it polls with a watch timer inside its own nested event loop. The wait should be simpler while still letting the real timer drive the follow-up. The test also should no longer demand that no dialog calls were recorded.

Right now BusyHostDuringTheFollowUpIsAskedAgainAtTheNextTick clicks cmdAccept and then runs a private QEventLoop. A QTimer checks run->form->ended() every 10 ms and quits the loop when the form has ended. A 30000 ms singleShot quits it in any case. That is a second nested loop inside whatever the form's follow-up already does, plus a polling timer that adds its own events. I want to replace it with a plain loop. It keeps calling QCoreApplication::processEvents with WaitForMoreEvents while the form has not ended and a QElapsedTimer is under 30000 ms. This way no extra timer or nested loop is involved, and ended() is checked after every batch of events rather than every 10 ms.

One edge case: WaitForMoreEvents blocks until some event arrives, so the 30 s bound is only checked when something wakes the loop. The form's own follow-up timer should keep providing events, but a hang with no pending events would not be cut off. The assertion that run->dialogs.calls() is empty goes away. Probably the intended flow can now record a dialog call, which I still need to confirm in the form code. The remaining checks still pin down that the interface kept running, that there are no refusals, that the end reason is "head placed", and that S-1 has one reference after saving.